When the user closes the live video screen, the viewing still holds things that use the network until the page shows again. The video player stays alive, so the live stream keeps fetching its playlist, and the ad's loader, manager and view linger too. Once the video screen has gone, nothing from that viewing should keep using the network, whether the screen was closed during the ad, before it came, or during the video.

Today the only cleanup happens in pageWillAppear. There I stop the duration timer and drop playerViewController_, and I destroy the ads manager only if it is still playing. The PlayerViewController keeps its player after closing. A live stream keeps fetching its playlist for as long as its player lives, paused or not. Between the screen going and the page showing again, the stream and any pending ad request stay alive. Hooking pageWillAppear does not fix this, because it runs too late. I need to know the moment the screen has gone, so I am giving PlayerViewController a closed handler. It runs from viewDidDisappear only when the screen is being dismissed, not when another screen merely covers it.

In videoScreenClosed I always clear the screen's player, and showPlayer then stops the spinner instead of spinning forever. The screen could close and reopen at once, starting a new video. So I tear down the video player, ads manager, loader, ad view, end-of-play notification and content playhead only when the closed screen's player is the current videoPlayer_. The special ad handling in pageWillAppear then goes away. A PlayerViewController test should check that the handler runs once, only after the transition, for both the close button and a page dismissal, and not at all when the screen is covered and then uncovered.